In the event view, each attribute lane draws its title ("grouping: lane name") at the top left and its max, cur and min values in a column at the right edge. On narrow widgets or with long titles, the value texts are drawn over the title, so neither can be read. The title should stay readable and should shorten only when the lane has no room left. The value column should stay inside the widget, and wide lanes should keep their current look.

Today the positions are fixed. The value column starts at the width minus the character count times 7.2, max sits on the first baseline at lane top plus 12, cur at mid-height plus 8, and min at lane bottom minus 3. The title starts at x 4 on the first line and ignores all of these. I want placement to be a widget-free function in the lanes header that takes the lane, its texts, the font metrics and the width. It returns each text with its baseline start and bounding rect, so the painter can erase that rect before drawing and a test can check for overlap without painting.

The function works in order. If the title fits beside max, everything keeps its old place. If not, the title moves to the top lines, split into grouping and lane name when one line is too narrow, and the values move below it. Elision happens only when the lane is too short for that. The column moves left of the 7.2-per-character spot when the real font is wider. I measure reach from the bounding rect as well as from the advance, because glyphs can overhang. Tests sweep widths and heights and check the following: no title rect meets a value rect, the values stay inside the width, the title is whole when there is room, the min baseline is fixed, and the wide case gives exactly the old points. The widget's paint code still needs to switch to this layout.